When a report page is laid out at display time and the layout throws, the exception escapes the view's paint handler and takes the whole window down. Instead, the window should stay up and that page should show the error message.

Right now paintEvent sets up the painter (antialiasing, zoom scale, a clip to the sheet) and then calls ReportPagePainter::paint on m_document.page(m_index) with nothing around it. The page is laid out when it is shown, so any failure in that layout surfaces as an exception inside a Qt event handler. Letting it unwind out of there kills the application, and the user loses the window over what is really a single bad page.

I will catch std::exception around the page fetch and the paint call. In the handler I switch to a dark red pen and draw failure.what() as word-wrapped text, left and top aligned, inside the same sheet rectangle inset by 20 on each side. That way the user sees what went wrong on the page itself. I considered reporting the error elsewhere, but the sheet is where the user is looking. The painter is already scaled and clipped at that point, so the message follows the zoom. One gap remains: whatever the failed paint drew before it threw stays on the sheet under the message. Non-std exceptions are still not caught. I also need to add the exception header. A test should make a page whose layout throws, render the view, and check that nothing propagates and the message text is painted.